The console window is still only a skeleton. Its panels are bare widgets, and it opens no database commands. It creates no message client, so nothing can be sent. It doesn't know about the start-up loading window that launches it. Closing the window doesn't end the program until the window is destroyed. The console should be built with all of its designed parts: the skin regions, diagnostic strip, order panel, request form, standby screen, loading panel and timers. It should also have its commands on the right connections and a message client. This matters because every later console feature depends on these parts existing.

Right now the constructor builds everything inline. It creates MainSkinNew, a handful of plain QWidget panels through a local MakePanel helper, and AdvPanel1 with a QLabel that shows a QMovie. It also creates five timers through MakeTimer and starts TimerPreparation. FormCreate checks that loading.gif exists and builds a QMovie from it, throwing a "Cannot open file" or "not a readable picture" error if either step fails. It then sizes the three main panels and resizes the window to the diagnostic or skin height depending on module_.monitor. The destructor quits the application, writes "Form Fplayer Destroy", shows the log folder and saves the log. No close handler exists, so a user closing the window gets none of that behaviour until destruction.

The class is meant to hold the whole console, declared once in the header with one block per concern and each concern in its own uplayer_<concern>.cpp. The two local helpers don't scale to that. The real panels are SmoothPanel, the loading picture is an animated picture widget, and the strip, order panel and request form have many typed controls. So I'm replacing the inline construction with one creation routine per region, called in order, with the timers last: CreateSkinRegions through CreateLoadingPanel, then CreateTimers. Each routine lives beside its concern. Raising AdvPanel1 belongs inside the loading panel's own creation rather than trailing at the end of the constructor.

The stored procedures and queries become members built in the initializer list, each named and bound to its connection. SpCall, AdoSpFlast, ADOplaylistnew, ADOpriority and ADOupdatepriority use AdoConn. SpCallAuthen uses AdoAuthen. ADOTransaksi, ADOSPMenu and Adosave use the transaction connection. The constructor also takes a Tfloading pointer, which main now passes, because the preparation sequence rearranges that window. It may be null in tests, so anything that touches loading_ must check for null first.

In FormCreate, Image1 loads the gif, and if loading fails I throw its errorString so Guarded logs it after "Form Create ". The error text is no longer composed by hand, so the test should check only "Form Create Cannot open" plus the file path. After the picture starts, FormCreate creates IMCClient. The order matters for the missing-gif case: the throw comes first, so there is no message client, every send fails and is logged, the height stays at 1068, and the skin is not loaded.

Destruction moves into FormDestroy, and the destructor runs it under Unguarded. closeEvent runs FormCloseQuery, which quits the application, and then always accepts the event because the close is never refused. FailureText loses its const qualifier. I still need to check the header declaration so the two signatures match. The comment on NextLogFileName moves to the header, which now states the rule: the count of ".txt" files plus one, or the next number after it that is free. A file-level comment names the file's concern, and the QFile include goes.

For tests, the creation test should confirm that Image1 is running with more than one frame and that IMCClient exists. The missing-picture test should keep checking the log lines, the enabled state and the 1068 height, and should also assert that IMCClient is null. The log-numbering test should keep pinning that a folder with gaps in its numbering never overwrites an existing log.